A save currently waits on a lock that covers the whole folder, so one program's save can hold up another's save of an unrelated file in the same folder, and a lock file is kept beside the user's files. A save should wait only while another program holds the target file itself, and should leave nothing in the folder except the user's files.

Most of these tests check that a failed or cancelled save leaves the old file and no temporaries behind. They do this through entriesBesideTheLockFile, which probably lists a folder's entries while skipping the folder lock file. One example expects only "folder" and "m.dat" after an ErrorFileOpen failure. Another expects only the physic-model defaults file after a save and load through loadDefaultsOrReset. Once saves lock the target file instead of the folder, there is no lock file to skip. A helper that hides one would then hide a regression in which a lock file is left behind again.

So these assertions should call a plain listing, folderEntries, and compare the folder's exact contents. A leftover lock file then fails the test just like a leftover temporary does. The same rename has to be made wherever the old helper is used, across the console, export, region library and energy-map tests. The folder-lock holders used to make saves wait are replaced by a holder that locks a single file. The old helper itself probably goes away, which still needs a look. The expected entry lists stay as they are; they now also pin down that no lock file remains.